The countdown window and the main window each carry their own code for turning layout rows into Qt widgets and for tying those widgets to the model: creating labels and buttons, following captions and visibility, forwarding clicks, and detaching everything again. The two copies already differ in small ways, and the countdown window includes the main window's header only to borrow font and window-dressing helpers. I want both windows to realise and bind their controls the same way, with the countdown window no longer depending on the main window. What the countdown window does for the user must not change.

Today `CountdownWindow::Realise` builds its widgets itself. For each row of `layout::CountdownControls()`, taken in tab order, it makes a plain-text `QLabel` or a `QPushButton` with auto-default off. It names the widget and sets its font (only where it differs from the window's), its geometry and its visibility, then stores it in `widgets_` at the row's index. `Bind` then walks the rows again. For a label it installs an observer that copies the caption into the label and into its accessible name, and copies visibility. For a button it follows visibility and connects `clicked` to `form_->Input(model, user::Click{})`. It keeps `observed_`, `connections_` and `form_` so that `Unbind` can undo all of it.

The main window does the same kinds of work, with more kinds of control, through its own `Realised` struct, its `Bind*` helpers, its `Mirror` guard and its own lists. Keeping two versions of one job is the real problem. A fix in one, for example how a label follows its caption, does not reach the other. The countdown file also includes `MainWindow.h` and `Dialogs.h` only for `FontOf`, `DressWindow` and `ToQString`, which ties a small tool window to the main window's header.

So I am moving creation into a shared `CreateControl` that returns a `RealisedControl`. Binding moves into a `ModelBinding` that owns the form pointer, the observed models and the connections, and `FontOf` and `DressWindow` go to their own header. The main window and the countdown window should stay separate classes. Their window behaviour really differs: tool flags, show without activating, centring, and the close box as Cancel. Only the per-control plumbing is common. The one real difference in how labels behave becomes a `LabelRule`. The countdown sentence keeps the room the table gives it and is its own accessible name (`fitsText = false`, `namedByText = true`). The main window's labels fit their text and are not named by it. Whether `CreateControl` still turns off auto-default on buttons, as the countdown window did, needs a look, because a default button on this window would change what Enter does.

Ordering matters in `Unbind`. The countdown window still clears the form's own `CountdownWindow` observer itself, so it must read `binding_.Form()` before `binding_.Clear()` drops the form. `Follow` reads `binding_.Form()` without a null check, as it read `form_` before. That is fine only because it is called from `Bind` and from the form's observer, and both happen while bound. `closeEvent` keeps its meaning. While the model shows the window, the close box sends `user::CloseBox` to the model. The event is then accepted only if there is no form or the model has hidden the window. Setting accepted from that condition replaces the if/else. I am also moving the window's explanatory comment to the top of the file and adding to it that the window has no owner, so showing it never shows the main window.

Beyond this file, the main window's header loses its binding members and its `eventFilter`, and its source has to be moved onto the shared pieces in the same step. The `CountdownWindow` header swaps `widgets_`, `observed_`, `connections_` and `form_` for `realised_` and `binding_`. `Control(name)` now returns `.widget` from the stored entry.

Tests should check these. Changing the label model's caption updates both the label's text and its accessible name, and its geometry does not change. Hiding a control's model hides its widget. Clicking a countdown button delivers a Click to that control's model. After `Unbind`, or after rebinding to a second form, changes in the first form reach no widget and clicks no longer reach it. The close box is refused while the model keeps the window visible and accepted once the model hides it. A matching check on the main window, that its labels still resize to fit their text, would catch a wrong `LabelRule`.